The bar drag and item drag each carry their own copy of the modal loop: setting capture, installing the key hook, running the event loop, cancelling if unfinished, and releasing capture. Their tests also each carry the same mouse-event lambda. These copies should be shared, with drag behaviour unchanged.

Today TdxBarDrag::Run and TdxBarItemDrag::Run are line-for-line the same except for their keys type. Each takes a QPointer to the capture window and calls SetCapture on it. It builds a TModalLoopHook around its keys object, runs a local QEventLoop stored in loop_, and calls Cancel if the loop ends unfinished. It then releases capture only if it still holds it. Both Finish methods quit the loop through the same qobject_cast. I'll move the run and quit steps into one shared modal-loop helper, passing in the keys, the finished_ flag, loop_, and a cancel callback. Each drag then keeps only its own keys type. The ordering matters and must stay as it is: set capture, check finished_ before exec, clear loop_, cancel, then release capture only if it is still ours.

The two tests, the item drag's press-drag test and the bar drag's real-loop test, each build a QMouseEvent aimed at the message window. They map the global point to a local one and report no buttons down on release. I'll put that into one inline SendLeftMouse in the shared test header, which needs QApplication and QMouseEvent included there. The tests keep checking that drag input reaches the message window and that Esc cancels.